Setting the screen background colour overwrites the first line of the background group even when that line is another record, and that record is lost for good when the file is saved. It also leaves the line's colour row showing the old value. The edit should refuse such a line and tell the user why, in words, and keep the colour row in step with what the save will write.

Today setBackgroundColour only checks that `node` is in range. Then it rewrites that tree line as "4 R G B 0". backgroundNode returns the first line of the tagged group, and in a skin whose lines have shifted that can be an ordinary record, such as "2 8 30". That record would be replaced. I want to parse the line first and accept it only if its kind is '4' and it has no id. A bare node check isn't enough, because in such a skin the node still exists. The message also has to change from the generic "no background line" to one that names the group, the row and the text found there. That way the command-line edit and the preview's colour picker can both report it. The picker should only warn when node > 0, since a skin with no line at all already shows that case.

The colour list shows its own copy of each line. So after the rewrite I have to find the row whose rowLine equals node − 1 and set its R, G, B and transparency to opaque. Otherwise a dry run lists stale values. Tests should check two things. A dry run with --background 1,2,3 should list the row with 1, 2, 3 and transparency 0. A skin with one line removed should fail with exit code 2, print the message that quotes the line, and leave the file byte-for-byte unchanged.